The "add preset" name edit does not always notice when the preset it was opened for stops being the selected one. Today it closes early only when a local preset or device slot is removed. If the device switches its slot, or is swapped, while the user is typing, the edit stays open and looks as if it is waiting, then adds nothing when confirmed. It should close at once, with its add button enabled again, whenever its preset no longer holds. Separately, adding a preset rereads the tables from the files and can lose a save that is still pending for a preset the user just left.

Right now each list keeps an AnswerTarget for its open name edit, m_localEditTarget and m_deviceEditTarget. closeVoidNameEdits compares these with stillTarget, and it runs in only two places: the ends of Radio_Config_Change and Device_Index_Change, after a local preset or a device slot has been removed and the numbers moved down. Any other way the target can stop holding leaves the edit on screen, such as the device changing its slot by itself or being swapped. finishLocalEdit checks stillTarget again and then quietly returns, so the user types a name and nothing is added. That is the problem to fix. There is a second weakness too: closeNameEdit(QPointer&) only takes the widget away, so every caller has to remember to enable PButton_Add or PButton_Add_2 again.

The other modal places will answer the same question through WaitingStep, built from a target and a closer: overwriteSlot, the export and import actions, and the discard question. I want the name edits to use it as well. Each list will own a std::unique_ptr<WaitingStep>, created by waitForName once the edit is open, with a callback that calls closeNameEdit(local). Probably the step invokes that callback itself as soon as its target no longer holds, whatever the cause. That is what makes the edit close at once, and it means I can drop closeVoidNameEdits and both of its call sites. I prefer this to adding more closeVoidNameEdits calls at every spot that might change the selection, because that list would never be complete. I will also still need to check how the renumbering calls, localPresetsRenumbered(index) and deviceSlotsRenumbered(slot), keep the steps' targets in line with the shifted numbers once they receive the removed number.

closeNameEdit becomes closeNameEdit(bool local). It resets that list's step, enables its add button, and then removes the edit as it does now, guarding against the focus change that hide() causes. In openLocalNameEdit the step is created after m_localEdit is assigned, so the closer always finds the edit it should close. The target is still selectionTarget(), taken after saveLeaving, which matches the comment that the new preset copies the set of the preset selected now. nameEditHolds(local) takes the place of stillTarget(m_localEditTarget).

One ordering detail matters in finishLocalEdit. closeNameEdit resets the step, so I have to read nameEditHolds(true) before closing and keep the result. The empty-name import path now just calls closeNameEdit(true). I also need to confirm that WaitingStep tolerates being destroyed from inside its own callback, because closeNameEdit resets the very step that called it.

For the lost save: adding reloads the tables from the files, and a save queued by saveLeavingLater for a preset left a moment ago could then be lost, or it could write what the reread put in place of the edits. So finishLocalEdit calls runPendingSaves() before savePresetFiles, just as Radio_Config_Change and Device_Index_Change already do. runPendingSaves moves to the public part of the class, with a comment that anything which rereads the tables or ends the program must call it first. Callers outside the class probably need it, shutdown for one, and that is worth checking.

Tests should cover these cases. With the local add edit open, a device slot switch closes the edit and enables PButton_Add again, and the same holds for the device list. Removing the preset the edit was opened for closes it, while removing an unrelated preset leaves it open and it still adds correctly. Confirming a name after the target changed adds nothing. An add made while a save of the previous preset is pending keeps that preset's edits on disk.